The loop's view of a design is a separate struct that repeats the five aircraft coefficients and the gear ratios mu, iv, nu, which the project's design type already holds. Every caller has to keep two parallel types in step. The loop code should take the project's one design type directly.

Today this header defines TLoopDesign, holding C1 to C5 and mu, iv, nu with zero defaults. LoopTransfer, ClosedLoopPoles, StateMatrix, the sensitivity estimate, the analyses, the launchers, the Designed signal and the tests all take or store that struct. The project already has a TDesign in core/model/design.h that probably carries the same fields, plus Tnu. Keeping both means the same numbers live in two places, and probably conversions wherever one meets the other. I delete TLoopDesign, include design.h, and have LoopTransfer take a const TDesign&. The comment about which fields the loop uses stays in prose, so a reader still learns that Tnu does not enter the loop. I drop the struct outright rather than keep it as an alias, so no second name lingers.

Every signature and member that named TLoopDesign must switch too. That covers ClosedLoopPoles, StateMatrix, CharacteristicPolynomialIn, MeetsLoopRequirements, SensitivityPeakEstimate, AnalyseDesign, AnalyseBuild, ExactStepResponse, ShowDesign, Designed, TTunedDesign::loop, TRegimeDesign::design and the test fixtures. I still need to check that TDesign's field names match C1..C5, mu, iv, nu, and that it defaults them to zero as the old struct did. Because Designed is a Qt signal, any string-based connect or metatype registration still needs a look. Tests should confirm that the loop numerator and denominator, the poles and the step response come out unchanged for a known design.